The test suite has grown brittle and repetitive. Some tests pin exact pixel positions, widget coordinates or intermediate states that say little about behaviour and break whenever a font or layout shifts. Helpers such as the May budget and the code that drives a modal window are copied between test files. I want the drawing, operations-dialog and graphs tests trimmed to the checks that matter, with common fixtures shared, so that cosmetic changes stop breaking the suite while real regressions are still caught.

In the drawing tests, theMonthsDueCellWritesEachDueInitialOverItsPlace draws DessineMoisPaiement for February only into a 104 by 15 white image. It first has to confirm that fixedPitchFont really is fixed pitch and that "JFMAMJJASOND" is twelve advances wide. Then it checks the colours in the February band, the January band and one band covering the remaining ten letters, starting at an offset of 2. That makes it depend on the fonts installed on the machine and on the exact left margin, not on which months are marked as due. The graphs test that compares stDateDeb, btDateDeb and the other controls against hard-coded points has the same kind of weakness.

I am deleting that drawing test outright instead of loosening its tolerances. Once the test is gone, the month_mask.h include in this file is probably unused, so it goes too. Before removing the include I still need to check that nothing else in the file calls bitDuMois. The other helpers in this file, such as fixedPitchFont and the kBlue and kRed colours, may have other callers, so I leave them alone.

Alongside this, budgetDeMai moves into the shared test records next to sampleBudget, and month_mask.h is included there. The hand-written pendantModale timer helper gives way to a shared test::onNextModal. The dialog test drops a few assertions that only restated intermediate states. What the remaining tests must still pin down is behaviour: which types get ticked for a given date, when OK is enabled, and which window opens on a double-click.